Text lines that get dropped for low confidence, such as a speck decoded as noise, still take part in deciding reading order. A stray mark between two halves of one row can split them into separate rows or push them out of sequence. Lines that will not be returned should have no effect on how the returned lines are ordered.

Right now `read` runs `readingOrder` over every detected line. Only afterwards, inside the output loop, does it skip lines whose `out.average` is under `DropBelow` or that have no probabilities. So a line that never reaches the output can still act as a row anchor, or sit between neighbours and change how their rows are grouped. `readingOrder` now takes `LineOutline`s and joins lines that lie side by side, carrying each line's middle along its slant. With that, a leftover fragment can wedge itself between two pieces of one row.

My fix is to decide which lines to keep before ordering. For each line I average the probabilities of its non-space symbols and keep it only if at least one such symbol exists and the average is not below `DropBelow`. The kept outlines go to `readingOrder`, and the indices it returns are mapped back through `kept` so `lines[...]` still works. The later check in the loop goes away, since dropped lines are no longer in `order`. One risk needs a look: that check used `out.average` from `setConfidences`, and my new test averages symbol probabilities with spaces excluded. If `setConfidences` averages differently, a borderline line could be kept or dropped differently than before. A test should place a low-confidence speck between two halves of a row and check that the halves still come out adjacent.